Several places in the class pass scheduler, and in name lookup, check whether two string views refer to the very same bytes: the same pointer and the same length. Each place spells the check out by hand, in slightly different forms. Some test for equality and some for inequality, and the operands come in different orders. That makes the shared meaning hard to see and easy to get subtly wrong. A later edit could drop the length half, or swap in a content comparison. I want one clearly named, documented notion of "same storage" used everywhere, with behaviour unchanged.

Today the scheduler compares views by identity in five places. mayWake checks whether the visited name is the one woken. execute decides whether executingBaseHashed_ belongs to noted_. prefetchVisitOf reuses a wait number when item.waitsOn is base.text. hashedName walks up parent_ looking for a matching executingName_. wake also does it when recording wokenName_. Each one compares data() and then size(), sometimes as a conjunction of equalities and sometimes as a disjunction of inequalities. lookupName in the compile context does the same against the hashed-ahead text. The intent is deliberate: a name hashed or numbered ahead belongs to the node text it came from, and equal text elsewhere counts as a different name. None of the code says so, though.

I'll add a small inline helper next to HashedText. It returns true when both pointer and length match, and its comment explains why content equality is the wrong test. Every site then calls it, negated where the old code tested for a mismatch. I'm not using operator== on string_view, even though it looks like the natural tool. It compares contents, and that would wrongly treat two equal texts as one hashed name and reuse a number across nodes. I'm also not comparing data() alone. A view of a prefix shares the pointer but is a different name, so the length check has to stay.

The edge cases need care. In mayWake and wake, the existing guards on a null wokenName_ or a non-null executingName_ must stay outside the helper. Two empty default views both have null data and size zero, so they would compare as the same storage. Those guards are what stop an unset name from matching. Each negation also needs checking: the old disjunction of inequalities is exactly the negated helper, so mayWake keeps its meaning together with the waitsBegun_ comparison. This is only a restructuring. No logic changes.

Existing scheduling and lookup tests should pass untouched. Worth pinning down in a direct test of the helper: the same view matches itself; an equal-content string at another address does not; a prefix sharing the pointer does not; and two empty default views do match. That last case documents why the callers keep their null guards.